Two test files each carry their own identical copy of a helper that counts the process's open descriptors by listing /proc/self/fd. The duplication should go: both suites should share one definition, so that a fix or a clarification made in one place applies to every descriptor-leak check.

Right now the allocation-failure test and the main file-factory tests each define a file-local openDescriptorCount that opens /proc/self/fd, counts readdir entries and closes the directory. Each file includes dirent.h only for that. The two bodies are the same, so they can drift, and a third suite would make a third copy. The shared test-support header already holds scene_test helpers such as TempDir. I'll move the function there as an inline function in the scene_test namespace, include dirent.h there, and drop the include and local copies from both test files. Call sites then use scene_test::openDescriptorCount.

The count includes the "." and ".." entries and the descriptor opendir itself holds. So it is only meaningful as a difference, and the comment should say to compare counts, not values. Every existing use already compares: equal to before, or before - 1 after release. Those assertions keep the same meaning, so the existing tests are the check. No new test is needed.